When m500ctl opens a scanner that another program holds, it waits up to the lock time-out without saying anything, so it looks hung. The tool should tell the user on stderr that the scanner is in use and how long it will wait, for both raw connections and scanner-level commands.

The scanner class owns a Still Image transport member, sti_, and already forwards the lock time-out to it through SetLockTimeout. The transport is gaining a callback that Open calls once, with the time-out, when it finds the unit held and begins to wait. Tool code that goes through the scanner object has no way to reach that callback. So I am adding a matching SetWaitNotice on the scanner that moves a std::function straight into sti_. It sits next to SetLockTimeout, and the tool's ConnectScanner can install the same message function that Connect installs on a bare transport. Forwarding keeps the transport as the only place that knows when waiting starts. The alternative, printing before every connect, would be wrong, because it would also fire when the unit is free.

Nothing else in this header needs to change. The formatter has also rewrapped the ThreePositionRegistration fields, which changes only layout. An empty callback should mean no notice, so callers that never set one behave as before. A test should hold the lock from elsewhere and check that the notice fires exactly once with the configured time-out, and never fires when the unit is free.